The batch dialog loses its results. When a run ends the file list is emptied, and failures show only in one message box. An unexpected error in one JAR stops the whole run. Closing the window during a run is ignored without any feedback. The add-files dialog's title and filter are in English whatever the language. Files named ".JAR" are refused when dropped.

Each file should show its own outcome (adapted, or failed with the reason) and stay in the list. One bad file should not end the run. The end box should count how many files were adapted and how many failed. Closing during a run should offer to stop after the current file and then close.

Today btnStartClick copies every entry's text into a vector of paths, runs process_jar_ on each, and collects failure lines in failures_. At the end it shows either the plain "processing finished" box or ShowFailures. An exception from a job shows an error box, resets the gauges and calls FinishRun at once, so the rest of the list is never tried. FinishRun empties lbFiles in every case. The user is left with no record of which file did what, except a box that is gone once dismissed. The list is the natural place for that record.

I want each list item to carry its path and a result separately from its display text, because the text will change once the item has a result. So I give items two data roles: the path under Qt::UserRole and a pending/adapted/failed state under the next role. A single AddEntry path is used by both the add button and drops. SetResult rewrites the text as the path, an em dash, and the localized "adapted" or "failed" word. A failure adds ": reason" and a dark red foreground, and every result gets a tooltip for long lines. FinishRun stops clearing the list. A new run takes only the pending entries, and if there are none it does nothing, just as an empty list did before. Finished entries stay until the user deletes them. That is clearer than rerunning everything or silently skipping.

Inside the loop, a job's false result takes failure_reason_ when it is given. Newlines become spaces so the reason fits on one line. When the reason is empty it falls back to the "JAR not created" text. A std::exception is now just that file's reason and the run goes on. Anything else still resets the gauges, ends the run and rethrows, because I cannot describe it. The loop condition checks stop_, so a stop takes effect after the current file. A stopped run shows no final box. A completed one shows "processing finished" followed by the adapted and failed counts, as an error box if anything failed and an information box otherwise. With the results now in the list, ShowFailures and failures_ go away.

For closing, closeEvent still ignores the event while running. Unless a stop is already pending, it now asks whether to stop after the current file. A yes sets stop_ and close_after_run_. After FinishRun, which clears that flag, the run closes the dialog through QDialog::reject when the flag was set. I read the flag before FinishRun for that reason. Asking only when stop_ is false avoids repeating the question.

Smaller fixes fit here too. The add dialog's title and filter should come from Texts() rather than fixed Latin-1 strings. IsJarName should decode the path and compare ".jar" without regard to case. The constructor can use the shared dialog flags and the centring and default-button helper. The new text ids (stop after current, adapted, failed, the two counts, add-JARs title) probably need entries in the built-in table and the language files, which still needs a look.

Tests should pin these behaviours: the item texts after a mixed run, the list kept after the run and the idle state without an empty-list check, and the final box with its counts. They should also cover that a second start skips finished entries, that a throwing job marks only its file as failed, that a close during a run asks and closes after the current file, and that uppercase ".JAR" drops are accepted.